The trailing comments in the split-options test table are aligned inconsistently. Some sit at one column and others at another, so the block does not match the project's formatter output and churns on every format run. The comments should line up the way the formatter expects, with no change to what the test checks.

The test OptionTextsSplitLikeACommandLine holds a table of option texts and their expected argument vectors, several with trailing comments. Right now the two comments on the "-o\"a b\"c" and "\"\"" entries are padded out to an extra-wide column. The comment on the "\"open" entry uses that same wide padding. Meanwhile the "C:\\player\\x.exe" entry's comment sits at a different column. That is not how the formatter aligns trailing comments across consecutive lines. The formatter probably groups them into runs broken by the uncommented "say" line. Each run then gets its own column: the first two comments align just past the longer of those two entries. The last two align with the "C:\\" line's comment.

This is whitespace only. The cases, their expected vectors and the EXPECT_EQ loop over SplitOptions stay the same, so behavior and coverage do not move. I do not hand-tune a different alignment. I match the formatter so the next format pass leaves the file untouched. The only check is that the file is stable under the formatter and the test still passes unchanged.